Extracting a theme into a folder overwrites whatever is already there. Every packed file and Theme.Dat is truncated and rewritten, even when the user has edited the file. By default, a file that is already there with different bytes should be kept and reported as left alone. A file with the same bytes should count as written. Replacing should still be available as an option. Users also want a dry run that writes nothing and creates no folders, and reports which files an extract would leave alone or replace. The summary should count the files left alone.

Today each packed file goes through `folder_.WritePacked`, which reaches the target the way `Create` does: it creates or truncates. `StartDefinition` calls `folder_.Create(kDefinitionFileName)` and streams the definition text into it. So anything already at those paths is lost without a word. The extractor never looks at what was there before. That is the cause, and there is no setting to change it.

The choice has to be made on the file that actually gets written. Checking beforehand whether a path exists leaves a gap between the check and the truncate. So the folder side is becoming an `Open` that does not truncate and reports through `created` whether it made the file. `WritePacked` takes an `ExistingFile` and returns a `WriteResult`. My `Write` helper maps those results to the report. Written and same bytes both add to `written`, and same bytes also gets a `kSameBytes` item. Left alone adds to `leftAlone` and gets an item.

Theme.Dat is harder, because its text arrives in pieces while the walk runs. I don't want to hold the whole text in memory. In `StartDefinition`, if the file was already there, is not a packed file written in this run (`overwritten_`), and the option is leave alone, I keep it in `compared_`. Then `WriteDefinition` checks each piece with `HoldsAt` at a running offset and does not write it. At the finish, the file counts as the same only if every piece matched and its `Size()` equals the total compared. That catches an old file that is longer than the new text. If it matches, I set `definitionWritten` and add a same-bytes item. Otherwise I set the new `definitionLeftAlone` and add a left-alone item. When the file is being written, I now call `Sys::Ftruncate` to zero myself, because `Open` no longer truncates. That is why `<cerrno>` is needed. `Guarded` must reset `compared_` along with `definition_` on failure.

A dry run must touch nothing. For packed files, `Look` asks `folder_.Existing`, and if a file is there but `HoldsPacked` says its bytes differ, it reports the file as left alone. For Theme.Dat, `StartDefinition` uses `Existing`. If nothing is there, I mark it `definitionSkipped_` and compare nothing. If a file is there, the same comparison runs. The options say a dry run's items name only the files there with other bytes. So refusals and the CR/Ctrl-Z inexact note are suppressed there, while errors that `Existing` or a comparison throws still go through the usual handlers. One detail follows from the code: in a dry run, a matching Theme.Dat still counts as written and gets a same-bytes item.

The summary has to change too. It gains a left-alone count, and it reports Theme.Dat as left alone when that is what happened. A cancelled walk never learns how many files there were, so the cancelled text drops the "of N" total. That makes `ExtractPackedFiles` overriding `packed` with `files.size()` pointless, though how `packed` is filled elsewhere still needs a look. I am moving `definitionAsked = true` into `ExtractTheme` before `Run`. That way it is set even if the walk ends before `FinishDefinition` is reached.

Tests should cover these cases:
- an existing packed file with other bytes is kept byte for byte and counted as left alone
- an existing file with identical bytes counts as written with a same-bytes item
- `kReplace` rewrites both kinds of file
- a Theme.Dat that holds the new text plus trailing bytes is left alone
- a Theme.Dat whose name collides with a packed file written in the same run is still truncated and written
- a dry run creates no files or folders and lists only the differing files
- the cancelled and incomplete summary strings read as intended